Two zoom bugs need regression tests. When a cut-out contains no point (it falls between two points, or lies wholly before or after the data), the Fourier fit and the period search still run on points that are not on screen. They should refuse with their usual "too few values" messages.

When a result file or a JD-magnitude file is added while a cut-out is shown, the old zoom levels survive. Esc then narrows back to the curve as it was before the add and drops the new points. After an add, the whole curve should be shown, and Esc should stay on it.

As it stands, `ActiveRange` takes `m_iJDmin` and `m_iJDmax`, clamps them into the point array, and returns that span. For a cut-out with no point inside it, those indexes still name the neighbours of the interval, or the point next to it beyond the data. So the calculations get points that the plot does not show (the whole curve, where the first index lies after the last), even though `m_nPointsRead` already says zero. The fix in the view code returns an empty range when the zoom level is above zero and the first index lies after `m_dJDmax` or the last lies before `m_dJDmin`. It compares with `fabs`, probably because a negative time marks a switched-off point. What I still need here is a test that holds the fit and the search to that empty range.

The second bug is in the add path. After a file is appended, the ranges are recomputed for the whole curve, but the zoom history of the smaller curve is kept. Esc then steps back to a level that belongs to a different dataset. Clearing that history in `ComputeRanges` fixes both the result-file ADD and the JD-magnitude add in one place. I prefer that to clearing it in each reader, because any later add path will be covered too. Still, the test should drive both readers so that neither slips past.

For the empty cut-out I want three cases in one loop with `SCOPED_TRACE`: an interval between two points, one after all data, and one before all data. The "before" case reaches the first-index test and the "after" case reaches the last-index test. Each case checks that `m_nPointsRead` is zero and `ActiveRange()` is empty. It then routes `kFourierApproximation` and `kPeriodSearch` with the refusal messages queued, and calls `verifyDone` so no other dialog sneaks in. It also checks that `m_dFourierRms` is still zero, meaning no fit ran. I set `m_dFourierPeriod` to 0.3 beforehand so the fit would have a period to work with; then the refusal can only come from the missing points.

For the add, I use two cases with open and add callbacks. The result-file case takes the August sample and shifts every "2024-08-1" to "2024-09-2" so that the second file lies later in time. The JD-magnitude case writes two small 20-row files ten days apart. It answers the column dialog 144 by setting control 1085 to "0 1 2" on the first read, and answers the "Es sind bereits Daten geladen" question with IDYES on the second. Building the rows needs `platform::format`, so this test file now includes the text header.

Each run cuts out the span from 30% to 50% of the curve and asserts that the zoom level is 1. It then adds the file and asserts that the point count grew. After that it expects zoom level 0 and presses Esc. The limits must stay at the whole curve, and the new last time must lie beyond the old one, which shows the added points really are in view. `verifyDone` after Esc makes sure the key asks nothing.

Related behaviour is covered in other test files: key L after a fold, a cut-out edge landing exactly on a point, and HJD timing of an added result file. These tests stay on zoom: an empty cut-out must hand the calculations nothing, and an add must leave no stale levels behind for Esc.